The password prompt still checks the typed password by going through the shared data module: it positions the q_senhas dataset and reads a column from wherever that dataset now stands. Other windows are moving to take the database directly and get plain values back, and this prompt needs to follow. It must keep its messages and their order: an empty field gets "Preencha o Campo Senha", a wrong password gets "Senha inválida!", and a look-up error is reported the same way for every entry.

Right now the prompt is built with a DataModule. When the design has no stored callback, PasswordStore::find positions m_dm.q_senhas, and the prompt reads m_design.column from it, falling back to an empty string when the dataset is empty. It then compares that string with the typed text. This couples the prompt to whatever cursor state q_senhas has, which the passwords window may also be moving. The login and passwords windows and the credit book model are already being rewritten to take a Database and get plain values back. So I will take a Database& and ask the password store one question: does this typed value match the column? The store should probably expose a matches call for that. The stored callback path stays, now as a direct comparison.

The look-up has to keep running before the empty-field check, as it does today. That way a database error raised inside the try shows up the same way for an empty field as for any other entry. I will say this in a comment, because reordering these checks looks harmless and is not. The callers that build a PasswordPrompt need to pass a Database instead of the module. Tests should pin down these cases: a right password calls onAccepted; a wrong one warns "Senha inválida!"; an empty field warns "Preencha o Campo Senha"; a store error is reported even when the field is empty.